The runtime export test reads libquillrt.so's defined dynamic symbols by running nm and parsing its output inside the test file itself. Other tests probably need the same list of dynamic symbols, demangled or raw, and should not each carry their own copy of this parsing. Move the reading into a shared e2e test helper that can return either form, and have the export test use it. The test's checks should stay exactly as they are.

Today `DemangledExports` runs `nm -DC --defined-only` on the path through popen. It reads each line with fgets into a 4096-byte buffer and drops the trailing newline. It then keeps everything after the second space, because a demangled name can itself contain spaces. If popen fails it returns an empty vector, and the test's `ASSERT_GT(exports.size(), 100u)` then reports that nm could not read the library. The helper is private to this file, so any other test that wants to see what a shared object exports has to copy it.

I'm moving this into a shared header, e2e/dynamic_symbols.h, as `quill::test::DynamicSymbols(path, demangle)`. The boolean chooses between `-DC` and plain `-D`, so a caller that wants mangled names can match them exactly. The export test passes true, which keeps the demangled behaviour it relies on for fnmatch against the version-script patterns. The split on the second space has to stay. Demangled signatures such as `foo(int, char)` contain spaces, so a split on the last space would be wrong. Mangled names have no spaces, so the same rule works for both modes.

This file no longer needs `<cstdio>`, since popen moves into the helper; the helper must include it itself. I still need to check that the build adds the e2e directory to the include path for this test. Keeping the failure mode as an empty result means the existing assertion still catches a missing nm. Any new test of the helper should check both modes on the same library: the demangled list should contain names with parentheses, and the raw list should contain `_Z`-prefixed names.